Error messages and the View menu's texts are fixed in English, even when the interface is running in Polish (chosen by -L, the configuration file or the locale). They should follow the language of the loaded interface texts. The separate viewer program should also pick its language by the same rule.

Today LoadPolishStr and LoadEnglishStr fill gLocalStr slot by slot, and InitLocalStr picks one of them. Nothing records which language was chosen, so a table of error texts or view texts kept outside the slot array cannot tell which column to read. I'll keep a file-local bool that each loader sets and expose it through IsPolishStr. A flag set by the loaders is enough. Re-running the configuration logic would be wrong, because the loaders can also be called directly. Comparing slot strings such as "wersja" would be fragile. Before any table is loaded the flag stays false, so the texts come out in English by default.

The include also has to change. AppCfg now lives in base/AppCfg.h, so this file no longer pulls in the app configuration header. The error and view tables read IsPolishStr on every lookup. The viewer's main now calls LoadConfiguration and InitLocalStr before RunView. Tests should check that IsPolishStr is false before any load and that it follows the most recent loader call.